Mission deletion and the schedule add, edit and run handlers each have their own way of pulling a text field out of a mission record for action-log entries, with slightly different handling of missing fields. Every handler should share one rule, giving the field's text or empty text when the field or the whole record is missing, so log messages stay consistent and the rule is kept in one place.

Right now `Mission_Delete` reads the schedule file into `rec`. If it loaded, it calls `Json_Dict_Find_Str` for `kKeyMissionName`, `kKeyTaskId` and `kKeyDomain` into pointers that start as "" and ignores the return value. It then builds the "removed … from the task list." message and calls `Log_Action_Row`. The schedule handlers file has a private `Text_Of` that does the same job but returns "" only when the lookup does not return 0, and it never checks for a null record. I plan to put one helper in `common/jsontext.h`, delete `Text_Of`, and have both files call `Json_Text_Of`. Growing `Text_Of` where it is would leave delete with its own copy, and a shared common header is where both can reach it.

The key edge case is a schedule file that fails to parse. `Mission_Delete` used to guard that with `if (rec)`, and I am dropping the guard, so the helper must accept a null record and return empty text. That matters for delete in particular, because it should still log and unlink the file. I pass the helper's result straight to `Log_Action_Row`, so I need to check that its return type fits that call's parameters and lives long enough. Tests should cover a normal delete that logs name, task and domain, a record missing those keys, and an unreadable schedule file that still logs with empty fields and is still removed.